The update manager still carries the whole sectioned download inline: request threads, range control, retry counting, case-insensitive digest comparison and the cancel plumbing all sit in one class beside the update decision and install step. That makes the download hard to test on its own, and the manager's integration tests end up holding unit checks for pieces that don't belong to it. Its state enum is also unscoped, so names like Running and Stopped leak into every file that includes it. I want the download logic separated out with unchanged behaviour, the state names scoped, and the tests reorganised to match.

Right now CUpdateManager drives the download itself. Cancel sets m_cancel, then locks m_requestMutex to reach a weak pointer to the current RequestThread and cancels it. The source file includes RangeController, RequestFile, RequestThread and DownloadUpgradeFileHandler, and keeps a kSectionRetries constant and an EqualsIgnoringCase helper for digests. ManagerState is a plain enum with Idle, Running, Succeeded and Stopped at namespace scope. The sectioned-download test file I'm editing compares against bare Stopped, Succeeded and Running. Next to the end-to-end cases it also holds three small unit tests: SectionLimits.OnlyPositiveValuesAreTaken for UpgraderSettings, DownloadSpace for CUpdateManager::IsFreeSpaceEnough, and DownloadProgress for DownloadUpgradeFileHandler::OverallPercent.

The root problem is that the manager mixes two jobs. I'm moving the section machinery into its own SectionedDownload, which the manager owns as m_download. The manager passes it m_client and an ISectionEvents adapter, m_sectionEvents, built from *this, so the download's reports come back as the manager's log lines, status records and next steps. Cancel then becomes a single call to m_download.Cancel(). I considered keeping the download inside the manager and only splitting out helpers. I'm not doing that because the cancel path and the retry budget would still be tangled with manager state, which is what I want gone. The end codes passed to OnPackageDownloaded get names under DownloadResult (kDownloaded 0, kFailed 1, kStopped 2) instead of being documented only in a comment.

Making ManagerState an enum class is the other half. Every comparison in this test file has to be written as ManagerState::Stopped, ManagerState::Succeeded or ManagerState::Running, including the polling loop in CancelStopsTheRunWithoutAReport. UpdatePolicy comparisons in CheckUpdate need the same qualification, so UpdatePolicy is probably scoped too. Md5.h gives way to Digest.h in this file's includes and elsewhere.

The three unit tests stop fitting here. With the DownloadUpgradeFileHandler include dropped, the OverallPercent check should probably live with the new download's own tests in whatever form the percent calculation takes there. The section-limit check belongs with UpgraderSettings tests. The free-space threshold is still kMinFreeBytes at 300 MiB in the manager, so its boundary check at 314572800 versus 314572801 should move to a manager-only test rather than disappear. I still need to confirm each of these lands somewhere, so that the bounds they pinned stay covered. The resume test file also drops its local SectionRanges helper and includes SectionedDownload.h, which suggests range planning is now exposed by the download itself.

Edge cases I'm watching: cancelling while no section is in flight must still leave the state at Stopped and produce no "Finished" report, now that Cancel goes through m_download. Construction order matters too. m_sectionEvents has to be initialised before m_download, which takes a reference to it, so the member declaration order in the header has to match. The staged-package path no longer has the static one-argument overload, so callers use the member form.

The integration tests are the real check that the move keeps behaviour. The failover test still expects ranges "0-3" from b, "installFinished -1" and Stopped. The host-installer test still expects the milestone sequence and Succeeded. The pinned-list and certificate-table cases still end with "installFinished -4" and no installer marker. Apart from the enum qualification, none of their expectations should need editing; if one does, the extraction has changed behaviour.